The crash test never checks how long a helper takes to die once it crashes. That matters for the case where a background thread crashes while the main thread waits on it: the crash handling must not be held up by the waiting thread. The recorded duration today runs from before the fork to after the wait, so it includes process startup, sanitizer setup and sandbox work, and is too noisy to bound tightly. The test should time only the span from the moment of failure to the end, and require the background case to finish in under three seconds.

Right now runHelper takes a std::chrono::steady_clock reading before the fork and another after waitpid, and stores the difference in Ending::seconds. Nothing in CrashTest uses that value for the crash cases. If I assert on it as it is, the bound has to absorb exec, sanitizer startup, sandbox setup and whatever the helper does before it crashes, so any tight limit would be flaky. What I want to pin down is narrower: once the background thread faults, the process has to end quickly even though main is blocked in join on that thread.

The only process that knows when the failure is about to happen is the helper, so the helper has to report it. I'll give the child's stdout a pipe and have the helper print a monotonic timestamp in nanoseconds, then flush, just before it calls crashingSegv. It does this in the background thread and also in the stalled-upload mode. For both processes to mean the same clock, I'll call clock_gettime with CLOCK_MONOTONIC directly on both sides rather than steady_clock. steady_clock probably maps to the same clock on Linux, but that is an implementation detail, and comparing readings taken in two processes needs an explicit shared clock. I considered sending a signal or watching a file instead, but a single line on stdout is the simplest option: stdout is otherwise unused, and stderr already goes to /dev/null.

In the test I'll take the end reading right after the poll on the pidfd, before waitpid, so the measured span stops when the process becomes waitable. After reaping the child I read from the pipe. The child is dead by then, so the read returns whatever was buffered or EOF, and it cannot block. If a timestamp is there it replaces begin. If nothing arrives, because the mode never announces or the helper died first, begin stays at the pre-fork reading and the old meaning holds. The comment on seconds should say this. If pipe fails, runHelper returns a default Ending, whose ended is false, so the test fails plainly instead of hanging. The child has to close the read end and dup the write end onto STDOUT_FILENO. The parent has to close the write end right after the fork so that EOF can arrive.

The buffer is small, 64 bytes, which is plenty for one number and its newline, and std::atoll stops at the newline. I'm swapping the chrono include for cstdlib and ctime to match.

For the test itself, the existing per-case checks stay as they are. I'll add one assertion, limited to the "background" mode, that ending.seconds is less than 3, with a comment explaining that the main thread is waiting on the crashing one and must not hold it up. That targets the regression I care about: crash handling that deadlocks or waits on the joining thread would push the ending toward the 30-second patience and fail clearly.